Clearing a file's archive bit leaves a record whose ctime check still accepts a span of time around the record's own write. Any change made in that span goes unseen: a chmod right afterwards, or a rewrite to the same size with the modification time put back. The bit stays cleared when it should be set. Our tests sleep until the span is over just to see such changes. I want the record to match only the file's exact state, so that any later change sets the archive bit at once. Until the pending batch is committed, the object that wrote the record should still see its own clear.

At present, `Passt` accepts the file's ctime in two ways. Either it equals the recorded ctime, or `CtimePasst` finds it between `SchreibzeitNs - VorlaufNs` and `SchreibzeitNs + NachlaufNs`. The window exists because writing the record as an extended attribute changes the file's ctime, so the record cannot carry the ctime its own write leaves. The cost is that any change stamped inside the window counts as the record's own write. The tests work around this: `FensterVorbei` polls `CLOCK_REALTIME_COARSE` until the window is over, and the other fixture sleeps past it. The attribute-value code also retries a write whose ctime fell outside the window (`Schreibversuche`).

The window can only be narrowed or moved, never closed, and a tighter window just brings back the retries on a busy machine. A second write to record the new ctime would change the ctime again. So I want the record's rule to be exact: `Passt` requires the recorded ctime and nothing else. I split out a check, `PasstBisAufCtime`, that compares mtime, size, inode and name and keeps the `StempelEindeutig` condition. The state the write left is then remembered outside the attribute. The writing object keeps the device, inode, post-write ctime and name in memory. The folder's map, written when the batch is committed, holds rows with each file's state right after its record's write. A record that matches everything except the ctime counts as unchanged only if one of those two places knows the exact current stat. Otherwise the bit reads set.

In this test file, the window-edge test goes, since `CtimePasst` and its window no longer exist. In its place I build a `struct stat` from the example record and apply one change at a time. The cases are: no change; ctime one nanosecond later; ctime 10 ms later, which the old window would have let through; ctime one nanosecond earlier; another mtime, size or inode; and another name. For each case I check both `Passt` and `PasstBisAufCtime`. Only the unchanged stat passes the exact rule. The three ctime cases pass the relaxed check. The others fail both. A `std::function` per case keeps the table readable, so `<chrono>` and `<thread>` give way to `<functional>`.

For the tests that mount a real file system, `FensterVorbei` disappears and the expectations change to show who knows the post-write state when. After `SetFileAttr`, the writing object reads the bit cleared. A fresh object still reads `Archiv`, because nothing outside the writer knows the new ctime yet. After `Festschreiben`, the fresh object reads it cleared too. A chmod straight afterwards must then read `Archiv` on both, with no wait. The renamed-file test and the test that mounts a medium elsewhere need a `Festschreiben` after clearing, because their later reads come from objects that depend on the folder map.

Edge cases matter here. A ctime earlier than the recorded one is no longer accepted. That holds even though the old equality would have caught it only when exactly equal, so the table pins it. A name mismatch must fail both checks, so the remembered states cannot rescue a record bound to another name. The remembered key includes the device, so the same inode number on another mount is not mistaken for the same file.

Elsewhere, the callers of `Passt` in the attribute-value code need to go through the new lookup. The retry loop and the window constants should probably go, once nothing uses them. The other fixture's `NachDemFenster` becomes a helper that makes the change at once and only checks that the ctime moved. That fixture also gains the same-size, time-put-back case.